Panels, buttons and knobs redraw their drop shadows from scratch on every paint, including the frequent small repaints from playback and progress updates. This makes the UI needlessly costly to redraw. Shadows should stop being recomputed on each repaint. A partial repaint must still look exactly like a full one.

Right now drawPanel builds a rounded-rectangle path and calls juce::DropShadow(shadow, 16, {0, 5}).drawForPath on every paint. That means a 16 px blur is computed each time any part of a panel repaints. The same pattern shows up for button backgrounds and rotary knobs in the look-and-feel. Small repaints, like the playhead strip or progress text, still pay for the whole blur.

I'll route the shadow through a shared paint cache that makes the blur once per shape, colour, radius and offset, and then reuses it. The catch is partial repaints. If the shadow were rendered against the clip region, a clipped repaint could come out different from a full one. So drawPanel gets a canvas argument, the component's local bounds, which defaults to empty to keep existing callers compiling. CutView passes getLocalBounds(). A test should check that a clipped repaint gives the same pixels as a full paint, and that the shadow is built only once across repaints.